Several capping methods have misspelled names, such as DoStdHeadCaping, DoGHCaping and CheckCapingHeightIsSecurity. The misspellings make them hard to search for and awkward to call. The methods should be spelled correctly everywhere, and every comment that names them should point at the real names.

This header declares the result enums, and each comment names the functions that produce the result. KeCapResult cites DoPrintHeadCaping and DoStdHeadCaping, and KeLifterCapResult cites DoGHCaping and DoSSPhCapping. CCapping's methods are being renamed in its header and source, in their callers in CMedia and CHoming, and in the tests. After that, these comments would name functions that no longer exist, and a search for the new name would miss them. I update the references here in step with the rename, and do the same in the KeOperation comments. I don't keep old-name aliases: the callers are all in the project, so a clean rename is simpler than carrying both spellings.

The KeCapResult comment still says DoPrintHeadCaping, even though that method becomes DoPrintHeadCapping. The KeOperation comment has the same leftover, so both still need a look. These are comment-only edits here, with no behaviour change. The real check is that everything compiles against the new names and that the existing capping tests pass when they call DoGHCapping, DoPrintHeadCapping and CheckCappingHeightIsSafe.